Reading a .torrent file from disk still has no home beside the torrent-loading code. Callers need to read one whole into bytes through the file-system layer. A file that cannot be opened, is larger than any torrent can be, or fails mid-read should produce a readable reason instead of bad or partial data.

The header today only offers LoadTorrentTarget, which takes torrent bytes already in memory, so each caller has to fetch those bytes itself. I'm adding ReadTorrentBytes, which takes a FileSystem, a path and an output vector. It returns std::nullopt on success and a reason string on failure. That follows the "reason when it cannot be read" style, which suits callers that report to a user. The header has to include platform/byte_file.h for FileSystem. The implementation needs <cerrno> and <cstring>.

The size is capped at 64 MiB, since a torrent at libtorrent's piece limit holds 40 MiB of hashes, so a huge file is rejected before any allocation. I clear errno before OpenReadOnly so strerror reflects this open, falling back to "reason unknown". Reads go in 1 MiB chunks because Read takes an int32_t count, and a short read counts as failure. Tests should cover an empty file, a file just over the cap, a missing path, and a short read. The callers that read torrents by hand probably need a look.